Each plugin instance exposes the 108 console controls and passes audio through, but it keeps no per-instance console state and never connects to the console. The processor should own that state, with the ordered parameter list inside it, so the editor and comms code can share it. The processor tests must keep checking the same parameter order and text.

Right now the processor keeps its control-ordered parameter pointers in a public vector called parameters, and getControl returns a juce::RangedAudioParameter*. I'm moving that list into consoleState, a ZCLocalProcessorData member, so the console-side code can reach the same pointers. getControl will now return the plain juce::AudioProcessorParameter*. The processor tests use both, so they have to follow. The size check becomes processor->consoleState.parameters.size() and still expects 108u, next to the getParameters() count and the index-by-index match with getControl(i).

The dynamic_cast to AudioParameterChoice still works from the base pointer. The getText call is less clear: calling it through the choice pointer probably runs into the way JUCE declares that override on the derived class. So I'll cast kestMid up to juce::AudioProcessorParameter* and call getText there. That keeps the check on the label "7.2 KHz" at 1.0f. The toggle loop and the rest of the test stay as they are.